The audio player view is built on a dialog form of its own, separate from the recorder's, and that form has to be maintained alongside the recorder's. The player should use the recorder's form until it gets a proper view of its own, with the radio left out.

Today the default constructor of CAudioView, which the player uses, delegates with empty name and second name and passes kPlayerForm, a template id separate from kRecorderForm. So the player view is built from a dialog template that is distinct from the recorder's. I want the player on the same template as the recorder, so I drop kPlayerForm and have the default constructor pass kRecorderForm. I keep the delegating constructor rather than adding a new one or a flag, because the three-argument constructor already takes a form id. The comment says this lasts until the player gets a view of its own, and that the player uses the recorder's form without a radio.

The recorder's form probably carries controls the player does not use, the radio above all. Something has to hide or skip them when name and secondName are empty. I still need to check where that happens, probably in initialisation or update code. Any other use of kPlayerForm, and the dialog resource behind it, also has to go. A test should open the player and check that it builds from the recorder's template, that the radio is not shown, and that the recorder itself is unchanged.